Opening an engine image is slower than it needs to be. The blocker builds the key filters for every network list before any search runs, including lists that a session may never search. On large images, such as those holding a DNS-style block list of over a million rules, this up-front work delays load. The filters should instead be built when a list is first searched, and a list whose indexes cannot be used should still fall back to searching without filters. The blocker must stay usable from several threads at once, and it must still be movable.

Right now the Blocker constructor walks `network_rules()` up to `kNetworkListCount` entries. For each list it checks that `opt_domains_map_index` and `filter_map_index` have aligned keys and that both value vectors are present. Then it either pushes a null or builds a `ListKeyFilters` from a `NetworkFilterListView`. All of this happens eagerly, so every list pays its cost at load time. `network_list` then indexes into that vector, with a bounds check against its size.

I want to move that per-list work behind the first call to `network_list`. Searches can run concurrently, so the lazy build needs one-time initialisation. I'll give each slot a `std::once_flag` and keep the result in a `unique_ptr`. I'll also add an atomic `made_` flag that is set with release order inside the once-block. After that, the fast path is a single acquire load, with no `call_once` on every search. A plain `call_once` alone would also be correct, but it costs more on a path that runs for every request. The validity checks stay the same as before, now applied inside `make`. A list that fails them leaves `filters_` null, and its search behaves as it did without filters. The list reference comes from `network_list_at` on each call. Because the image never changes, it is the same list every time, which the header comment should require of callers.

A `once_flag` and an atomic cannot move, but Blocker has to. So I'll keep the slots in a heap-allocated `std::array` of `kNetworkListCount` entries, the same way `regex_manager_` is boxed. A fixed array also removes the need to know the list count at construction. The bounds check becomes `index < kNetworkListCount`. The header needs `<atomic>`, and the old vector member goes away.

Tests should check that searches on every list still give the same verdicts as before. They should also cover a list with unaligned or missing indexes, which still gets null filters. Ideally there is a concurrent first search from several threads, to confirm that the filters are built exactly once and are read consistently. A very large round-trip image is a useful end-to-end check that load still succeeds and matches correctly.